The test sources have drifted from the project's formatting style. Several lines run past 100 columns, trailing comments in the case tables are spaced by hand and no longer line up, tables such as the list of refused number strings are packed into hand-made grids, and the include order does not match what the formatter expects. Running the formatter over the tests therefore produces noisy diffs, so no one can rely on a clean format check. The wanted outcome is that the test files are already in formatter output, with no change to what any test checks.

In the text-utilities test, several lines exceed 100 columns: the snprintf call that builds the expected hundredths string, the localedef command in CommaLocale along with the condition after it, and the assignment to active_ in Try(). In the case tables for UpperCaseAscii, FloatToFixedText and kAccepted, the trailing comments sit at uneven offsets. kRefused is laid out by hand as a grid of about eight literals per row, with column padding that the formatter will not keep. "uUtils.h" is included at the very top, in a block of its own ahead of gtest.

None of this is a bug. It is simply code the formatter would rewrite, and that is what makes a format check unusable. The fix is to bring each file into the exact shape the formatter produces. For the long lines, that means breaking them after an operator or an argument, with continuation indentation. For the table comments, it means aligning each run of trailing comments to a common column. For kRefused, because the braced list ends with a trailing comma, it means one literal per line. The include moves into the quoted project group, after "platform/Errors.h". I think that happens because the formatter does not treat this header as the file's main include, probably because the test file's name does not match the header's stem. That still needs a look.

I could protect the kRefused grid with formatter-off markers, or raise the column limit. I prefer not to. The other test files I am touching are being wrapped to the same 100-column width, so a higher limit in one place would be inconsistent. A hand-kept grid would also need re-padding every time a case is added. With one entry per line, adding or removing a refused input changes a single line. The cost is a longer table, which I accept.

The edge cases are all about content staying identical while the layout changes. The string literals with escapes must come through unchanged, including the Windows-1251 bytes, the UTF-8 bytes, "\xA0\x31", and the std::string built with an explicit length of 3 around an embedded NUL. The order and number of kRefused entries must also stay the same, so the test that refuses every entry covers exactly what it covered before. The one real semantic cost is the include move. With "uUtils.h" no longer first, this test no longer proves that the header compiles on its own, since gtest and the standard headers now come before it. Whether another source includes it first still needs a look.

The same treatment applies to the other test files that drifted. That covers the EchoCase member comments and the long EXPECT_EQ and ShowException calls in the error-echo test, and the LocaleCase entries that overflow in the locale instantiation. In the Wine showreel test it covers the WriteOgg, WaitUntil, WaitForPicture and AssertionFailure chains. In the BigScreen helper, the Xvfb argv list goes to one element per line, and the single-line if/else pairs split onto separate lines.

No test should change in meaning, so there is nothing new to assert. What has to hold is that every test builds and passes with the same cases as before, and that running the formatter over these files afterwards produces no changes. If the project has a format check, it should now report these test files as clean.